Converting large CP936 (GBK) text to UTF-8 is slower and touches more memory than it should. Every page of the generously guessed output buffer gets written at least once, even when the text needs much less. The result also goes through a second pass that this code page does not need. Big inputs should convert faster and with less memory traffic, while giving exactly the same UTF-8 output and replacement behaviour as today.

Right now `Converter::convert` hands iconv the whole remaining size guess as its first window, `expected` minus what is already written, and only falls back to `kOutputStep` once less than `kOutputStep` of the guess remains. For a multi-megabyte page, `out.Room(window)` first makes the string clear that whole region, and then iconv fills it. By the time iconv writes, the cleared bytes are long out of cache, and the pages of an over-large guess get faulted in even if nothing is ever written there. I want to size each window from what the output string can still hold without moving, using a new `Reserved()` on it (capacity minus written), clamped between 32 KiB and 256 KiB. That keeps clearing and filling close together in cache and leaves the untouched tail alone. A fixed step would also do this, but it would ignore the reservation the guess already paid for.

Separately, `Cp936ToUtf8` goes through `CharsetToUtf8`, which probably checks its output a second time. CP936 maps only to BMP characters outside the surrogates, so I'll build the `Converter` directly with a 1.5 ratio and `ReplaceOneByte`. It will still fall back to `Latin1ToUtf8` when the converter can't be opened. I still need to look at whether `CharsetToUtf8` returned false in other cases too, since that fallback would change. Tests should cover inputs larger than 256 KiB and double-byte sequences that straddle a window edge. They should also cover 0x80 (the euro sign, which takes three UTF-8 bytes) and invalid bytes, each against the current output.